The flash tool's "load complete" summary reports only the wall time since the run started. That figure includes port opening, waiting for the target and other setup, so it hides how long the load itself took. The summary should also report the time from the target's first response (the greeting) to the moment the session finished the load. The extra figure makes load speed comparable between runs.

Right now RunFlash prints one duration, measured from `start` to `Clock::now()` at %.2f. That mixes setup and waiting time with the real transfer. To time the load itself I need two new instants. The first is the moment bytes first arrive, and the watcher's `BeforeNotification` is the natural hook for it. I record `firstByte_` there only while it is still the default-constructed time_point, so later notifications do not overwrite it, and expose it through `FirstByte()`. The second is when the load ends. I could take `Clock::now()` at print time, but that would fold in the final UI handling, so I use the moment the session turns the switch off. The test panes record that instant as `switchedOffAt` in `SetSwitchChecked`, and only on a true-to-false transition, because the completion command follows at once.

The summary keeps the overall time as "in all" and switches both figures to millisecond precision. One edge case: if no notification ever fired, `FirstByte()` stays at epoch and the figure becomes meaningless. The same goes for `switchedOffAt` if the switch never went off, though this branch only runs when `!panes.switchOn`. A test should check that the greeting-relative time is non-negative and no larger than the total. The other panes implementations probably need a look to see whether they must record `switchedOffAt` too.